On Series 503 projects, the CROW adapter's phone points at a phone-book entry. When the user edits that entry and erases its number, the CROW phone should move to another entry among the first nine. It should take the largest used entry below the emptied one. If there is none below, it should take the smallest used one. If no entry from 1 to 9 is used, it should be cleared to 0. Emptying some other entry must leave it alone. Otherwise the adapter is left pointing at a blank entry.

The CROW phone is stored as a single reference in `CrowPhones[0]`. The phone book's edit action, `ActPhEditExecute`, is where an entry gets emptied when the dialog returns an empty number. I still need to read how that action treats the CROW reference today. Probably it either leaves the reference dangling on the emptied entry, or handles it like a list or range reference that does not fit a single CROW phone. The rule I want is narrow. The reference only changes when the emptied entry is the one it names. The replacement is searched only among entries 1 through 9, so a used entry 12 never counts.

I will write the fallback order as its own small step, not reuse whatever shifting logic other phone references use. The CROW phone is one slot limited to the first nine entries, and a generic "renumber everything" pass would not give the cases I need. Those cases are: nearest used below, else smallest used above, else 0. One edge case is emptying entry 1 while entry 2 is used, which should land on 2. Another is when the only remaining used entries lie past 9, which should give 0. The lookup must run after the entry is marked empty, so the emptied entry itself is never chosen.

The test should drive the real edit path. It builds a default project, fills chosen entries, sets `CrowPhones[0]`, and uses a fake dialog that answers with an empty string. It should cover each branch: a used entry below, none below, only entries past 9, and an unrelated entry emptied with the reference unchanged.